When a physical check is closed with its invoice, then reopened and closed again with no invoice read (for instance, because the invoice sources were taken out of the settings), the first invoice's lots and expiry dates remain attached to the check. They then look as if they belong to the new closing. Closing without an invoice should leave no lots from an earlier one.

Today keepLots returns at once when grid_ is hidden, that is, when no invoice was read for this closing. Because of that early return, it never runs the DELETE from ZEMTA_MAT.LOTE_NOTA_CONFERENCIA for the check's items. Rows written by an earlier closing of the same check therefore survive a reopen-and-close and pass for this closing's lots. The fix is to move the hidden check below the delete. The forget query then always runs in the caller's transaction, keyed on ID_CONFERENCIA_FISICA_OC. Only the insertion of the paired items' lots stays conditional on a visible panel. I prefer this to clearing lots when the check is reopened, because keepLots already owns "in place of those kept before". The header comment needs to say the old lots go even when the panel is hidden.

The test closes with an invoice and expects one lot row. It then clears the settings, reopens (the button reads "&Reabrir", then "&Fechar") and closes again. It should find the situation is 'F', no messages, and zero lots for the order.